When the printer object targets PDF output, reading back Copies or Duplex does not return the value the program just set. PDF output has no copies or duplex of its own, so the values get lost. Setting a property should read back the same value, whatever the output format.

Today the Copies and Duplex getters ask the underlying QPrinter. Copies returns copyCount(), and Duplex maps duplex() back to 1, 2 or 3, with anything unexpected becoming 1. When the printer produces PDF, Qt has no real copies or duplex setting for that format, so the value set with setCopyCount or setDuplex probably does not survive. A VB program that sets Copies = 3 and then reads it back can get a different number. Reading back from the printer can never be made reliable for PDF. So I will keep the last accepted values in the object itself, in new members m_copies and m_duplex, both defaulting to 1, and have the getters return those.

The setters still pass the value on to m_printer, so real printers behave as before. They store the value only after validation passes, and raiseError presumably leaves before the store on bad input. A test should set Copies and Duplex on a PDF-output object and read back the exact values. It should also check that the defaults are 1 and that rejected values (Copies below 1, Duplex outside 1 to 3) leave the stored value unchanged.